The test that builds the gRPC streaming stage compares captured stdout exactly against "MorvaneSource loaded 2 channels\n". Building the stage also lets the nodes' tasks print their own startup lines, so the exact match fails or flakes. The test should still check the source's load message without breaking on that extra output.

Right now the test captures stdout around build_input_stage and uses EXPECT_EQ to demand that the whole output equals the single line "MorvaneSource loaded 2 channels\n". Building the input stage probably starts the nodes' tasks, and they print starting lines into the same stdout while capture is on. How those lines interleave with the source's message depends on scheduling, so a full-string match can't hold reliably.

I'll keep the captured output in a std::string and assert with EXPECT_NE on find that the load message is present somewhere, streaming the whole output into the failure message so it's clear what was printed. I considered also matching the task lines exactly, but their order isn't deterministic. Silencing those prints just for the test would also change behavior outside the test. A substring check still confirms the source reports two channels and leaves the other output alone. The remaining assertions on the source's value and identity stay as they are.